When the director writes screenshots with --screenshot, a symbolic link planted at an image's name (tab-0.png, window.png) is followed and the image is written through it, or a dangling link creates the file it names. Screenshots should refuse such a link with a message naming the file, like the program's other files. One refused image should not stop the rest from being written, and the command should still fail.

Today writeScreenshots calls renderTabToPng for each visible tab and then renderFormToPng, and passes each boolean to a small write lambda. The lambda reports "wrote" or "cannot write" and counts failures. The rendering helpers are changing so that a file that cannot be written raises PlatformError 75 naming it, rather than returning false. False will then mean only that nothing could be rendered. With the current lambda, that exception would escape on the first tab. The remaining tabs would be skipped, the shown tab would never be restored with setTab(shown), and window.png would never be attempted.

So the lambda should take a callable rather than an already computed bool, and make the call inside a try block. It catches platform::runtime::PlatformError and prints the description, number and source, then counts one failure, the same way a false result does. Wrapping each render call site in its own try would work too, but it would repeat the handler twice. The exit code stays 1 when any image failed. The planted-links tests should pin this down. A link at shots/tab-0.png must be refused with "\": it is a symbolic link" and the target left untouched. A dangling link at shots/window.png must not create the file it names, and that case needs the shots folder created first.